Users need a way to mark an account "unforwarded now", so that every message still on its server is treated as new at the next check and forwarded again. Today nothing clears an account's past: its entries stay in the forwarding log and its stored UIDLs remain. Those old records keep suppressing re-forwarding. Other accounts' history must stay untouched.

The forwarding log holds one record per forwarded message, and IsAlreadyForwarded consults it. TrimHistory already rewrites that log. It holds it, reads it whole and writes the kept part beside it, then renames it over the original. I want the same shape for dropping one account's records. I compare the ninth field of each line with SanitizedLogField(AccountLabel(account)) exactly, so an account whose name only ends the same way keeps its records. Lines are kept byte for byte, and the last line may have no trailing newline.

There are three edge cases. With no log, or an empty one, I return true. If the read fails, I return false and leave the log as it is. If nothing matched, I skip the rewrite. The caller, UnforwardAccount, also has to clear the stored UIDLs, reset startIndex and save the state at once. On failure it reports to the user. Tests should pin the exact-label match, a final line without a newline, and that the log is left intact on failure.